The MP3 file reader mixes units. Its positions, range end, raw reads and peak queries are all counted in bytes of 32-bit float audio, while `Position` is in 100-ns ticks. Every caller multiplies or divides by channels × 4, and rounding through seconds can make `Position` disagree with the real frame. A single raw read is also capped by a 32-bit byte count. I want the reader to work in audio frames throughout: reads take and return frame counts into float buffers, and positions, range end and emptiness are frames. `getraw` and the peak queries should index samples or frames, not bytes.

Right now the reader stores `DecodePosition`, `RangeEnd` and `ByteLength` as byte offsets in the decoder's float stream. `SetDecodePosition` and `UpdatePosition` turn those bytes into seconds and then into 100-ns ticks with `Ticks`, and `Open` computes `Duration` the same way. `ReadRaw`, `ReadDirect` and the decode-ahead queue all move `void*` plus a `uint32_t` byte count. `getraw` copies four bytes out of a byte peek buffer, and `GetRawPeaks` takes first and last byte offsets. Every caller, the tests included, has to multiply by `Channels * 4` and hope to land on a frame boundary.

I'll make the frame the unit everywhere inside the reader, and only the decoder calls will see bytes. `DecodePosition`, `Position` and `RangeEnd` become frame numbers. `FrameCount` comes straight from the decoder's length divided by the frame size, and `RangeEnd` starts at `FrameCount`. `ByteLength` and `Duration` go away, and `CheckPlayable` tests `FrameCount == 0` instead. I could instead keep bytes and add frame wrappers, but then the tick rounding and the byte bookkeeping stay, and the decode-ahead thread's positions would still need converting. Storing frames once is simpler. `Position` holding a frame number changes its meaning, so anything that reads it as a time still needs a look.

`ReadDirect` now takes `float*` and an `int64_t` frame count. The decoder's read still takes a 32-bit byte count, so each call is capped at 2^20 frames. A capped read can end the loop early when looping is off: before, a short read with looping off simply broke out. So a read that filled exactly the capped amount, while still inside the range, has to go on reading whatever the looping state. Only after that does the existing loop and wrap logic run. A frame count from the decoder is its byte count divided by the frame size, so a trailing partial frame would be dropped rather than counted.

The decode-ahead blocks become float vectors sized in samples. Their `used`, `taken` and `start` fields count frames, so `Read` copies `n * ch` floats at a frame offset. `Produce` and `Run` divide `GetPosition()` by the frame size and seek to `LoopStartFrame` times the frame size. `StopDecodeAhead` seeks to the consumer's frame times the frame size. The peek path becomes a float buffer of `kPeekSamples`. `getraw` takes a sample index, aligns the window to the frame holding it, and converts to bytes only for the `PeekStream` seek and read. `GetRawPeaks` takes first and last frames, clamping the last to `FrameCount - 1`.

Callers follow. The processing hooks in the fuzz harness and export tests still get a byte count, so they divide it by the frame size before calling `ReadRaw` and multiply the result back. The export test compares `Position` against `FrameCount`. Other users of `ByteLength`, `Duration`, byte-based `getraw` indices or tick-based `Position` probably exist elsewhere and need checking.

Tests should pin down several things. `RangeEnd` equals `FrameCount` after open, and a full decode leaves `DecodePosition` at `FrameCount`. After `Seek(frame)`, both `DecodePosition` and `Position` equal that frame, and `ReadRaw` of 2048 frames returns 2048. `SetRange` stores the end frame, and reads stop exactly there, with a further read returning 0. `getraw` at `frame * ch + c` matches the sequential decode. Decode-ahead and direct reads agree frame for frame across odd block sizes and loop wraps. Ideally one test reads more than the per-call cap in a single non-looping call, to show it is not cut short.